Every form's design table (sticker, browser, report) carries its own identical copies of the small helpers that set a control's Left/Top/Width/Height and caption. Keep one shared definition of these helpers that every form design uses, so the copies cannot drift apart.

The sticker design file defines `place` and `captioned` in its anonymous namespace. `place` sets Left, Top, Width and Height on a `Control` and returns it. `captioned` calls `setCaption` and returns the control. The browser and report design files carry identical copies. The Qt UI code has the same problem with its `q` and `u` string converters, which are being moved into a shared header too. I'm moving `place` and `captioned` into the forms layer next to `Control`, in a design header. Each form then pulls them in with using-declarations, so call sites keep the short names and nothing else in the tables changes. `font` stays local to the sticker file because only that form needs it.

Once the header exists, the forms layer has to actually define these functions there. Otherwise the unqualified calls will not resolve. I also need to check that no other form still keeps a local `place` or `captioned`, because that would clash with the using-declarations. The helpers behave exactly as before, so the existing form design tests should be enough. They should still confirm that each control's geometry and caption come out unchanged.